The renderer-match tests compare an LV2 instance's output against the renderer tool's file sample by sample. Two tests, the preset-from-the-host's-menu test and the DAW-style driving test, each carry their own copy of the same roll-and-compare loop. The only difference is whether the transport position goes out in every block with time:beat or once at frame 0 without it. The duplication makes the tests hard to read and easy to let drift apart. Fold it into one shared helper, keeping both hosting behaviours, and have a mismatch report both how many samples differ and where the first one is.

Both tests already roll the instance in the same way. They work out `frames` as half the interleaved rendered buffer, step through it in chunks of at most `block` frames, send a transport position, call `inst.run (n)`, and compare both output channels with the rendered stereo samples. Along the way they count mismatches in `differ` and track the earliest frame in `first`. The preset test sends `rolling ((int64_t) done, bpm, true)` in every block. The DAW test sends `rolling (0, bpm, false)` only when `done == 0`. Everything else is the same, including the closing `EXPECT_EQ (differ, 0u)` with "the first at frame" in the message.

These two loops are copies with one knob changed, so I'm pulling them into a helper in the anonymous namespace next to `rolling`. It takes the instance, the rendered buffer, `bpm`, `block` and a bool `everyBlock`. The position condition becomes `everyBlock || done == 0`. The frame passed to `rolling` becomes `done`, which is 0 on the only call the DAW mode makes, so that path sends exactly what it did before. `everyBlock` also feeds `rolling`'s `withBeat` argument, matching the old true/true and false/false pairings. Tying the two together is a judgement call. Every caller so far has wanted them to go together, so I'd rather not add a third parameter nobody uses.

For the result I could return the two counters, but then each call site would need its own assertion and message again. I'm returning a string instead: empty on a perfect match, otherwise "N samples differ, the first at frame F". Callers then write `EXPECT_EQ (rollAgainst (...), "")`, and when it fails gtest prints the description directly. That's as informative as the old message, which showed the count only through the `EXPECT_EQ` output, and it keeps each call site to one line.

The things to preserve are the tail and the ordering. The last chunk is clamped with `std::min<size_t>`, so a file length that isn't a multiple of `block` still works. `first` starts at `frames`, but it only ever appears in the message when `differ` is non-zero, so that sentinel never gets printed. In the DAW test, the pre-roll blocks and the instantiation block still run before the helper is called. The helper doesn't touch the instance's state beforehand, so the order of events the test is modelling stays intact. The helper also assumes stereo output through `audioOutput (c)` for `c` in 0 and 1, same as both loops did.

Once the loops move out, the local `frames` variable in each test is unused, so it goes. In the DAW test the `ASSERT_GT` on `rendered[0]` and `rendered[1]` doesn't depend on `frames` and stays where it is. `renderWithTool`, the preset restore and the `Before` struct are untouched.

The tests themselves are the check here. Both should still pass with the empty string after the change. If either starts failing, the message now carries both the mismatch count and the first bad frame, which is what someone debugging the renderer would want to see first. Beyond those two call sites, there may be value in a future case with a different `everyBlock` and `withBeat` pairing, but I'm not adding one now.